The display device's implementation file carries two jobs. It models the display hardware's state, and it also defines the host/test control interface in the machine namespace: setting display modes, RGB555, video memory, losing surfaces, flip latency, flip counts and the display-clock aliases. The palette and surface files likewise define machine-level live-object counters. This mixes the emulated hardware with its external control surface and pulls the control header into platform code. The wanted outcome is platform files that hold only platform state and queries, with the control interface living elsewhere.

Today this file defines platform::Display state and the display-clock waits such as DisplayWaitUntilMs. After its platform namespace closes, it opens machine and implements the control calls as thin wrappers. set_display_modes and display_modes convert between DisplayMode and the platform mode entries. use_rgb555, set_video_memory, video_memory_in_use, set_flip_latency and flips_done read or write fields of Display(). lose_all_surfaces calls LoseDisplaySurfaces. use_virtual_display_clock, advance_display_clock and display_clock_ms forward to the machine clock. Those wrappers are why the file includes machine_display.h, machine_clock.h, surface.h and surface_events.h.

I am removing the whole machine block and those four includes, and narrowing the header comment to state, clock and waits. Every wrapper only touches public platform accessors or the machine clock, so they can probably be defined in a machine-side file without losing anything. I am keeping the platform functions themselves, not reworking them. The palette and surface files follow the same pattern. They stop defining machine::live_directdraw_palettes and live_directdraw_surfaces and instead expose platform::LivePalettes and platform::LiveSurfaces inside the platform namespace. The machine-side counters then have something to call.

Whatever file takes over these machine functions still needs a look. It must preserve the exact behaviour, including the clear-then-copy in set_display_modes and the clock aliases kept for hosts and tests. Otherwise linking fails or hosts silently change. I also need to check that nothing else in this file relied on surface.h or surface_events.h. A test should confirm that the mode round-trip, the video-memory and flip counters, and the live palette and surface counts report the same values through the machine interface as before.